After a series of unit changes, a graph axis range can land a hair off the value Graph Setup shows, for example 409600.0175 shown as 409600.0. The tick labels then carry extra decimals that nobody asked for. Tick labels should match the range as it is shown.

Today the tick label layout calls GetTickFormat(max - min, lines) for each axis. The format therefore depends only on the raw span, and a tiny residue from unit conversion makes the step look like it needs four decimals. I want the format to know how many decimals the setup shows for that axis. The format may keep no more decimals than the larger of those and what the span of the rounded ends needs. I round the ends with RoundDecimalHalfAway and recompute the step's decimals from that shown span. I keep GetTickFormat's result whenever the format is a power of ten, is scaled (thousands), or the setup's decimals are outside 0..5. Those values mean "none set", as the header comment says. I also keep it if the shown span is zero or not finite.

In the caller, ComputeTickLabels has to pass yDecimals and xDecimals into the new function. Tests should pin 409600.0175 with one decimal to "#0.0". With no decimals set, it keeps "#0.0000". A range shown as 0 to 0 keeps the step's own decimals. Steps that need more decimals than the setup shows still get them, so 0 to 1 with 0 decimals stays "#0.0". The 3e9 thousands case stays "#0".